The test for the older session layout, OlderLayoutIsReadOnlyWithConsent, has grown long and repetitive. It spends several lines setting up a second reader by hand just to read one text into a store with consent given ahead of time, and it checks the song names and tempos one field per assertion. That bulk hides what the test is really about: consent, which keys apply, colour shifting and cutting names by code point. The test should read more compactly while checking the same things, so the legacy-layout rules stay easy to see and maintain.

The test reads a legacy line and gets NeedsConsent. After answerLegacy(true) it gets Read. It applies the result to the store and checks that presentKeys holds exactly Name, Tempos, ForegroundColours and BackgroundColours. It then checks names and tempos, one EXPECT_EQ per field, and then colours. For the clef case it builds a wide string with replace, makes a separate SessionReader, calls setLegacyAccepted(true), then readText and apply into a fresh DataHandler. Those four steps are the generic "read with consent already given" pattern. They do not belong inline in this test.

I will use the file's readInto helper for that step. It takes the store, the text and a consent flag. The clef text can then be built inline as legacyLine(...).replace(0, 30, kClef.repeated(30)), because replace returns a reference to the modified temporary. What readInto does with the status from readText still needs a look. The old inline code ignored it, so the checks after it must keep catching a failed read. For the name and tempo checks I will fold the related comparisons into two EXPECT_TRUE conditions. Using isEmpty() for song 1's name matches the old comparison with QString(), since Qt treats null and empty strings as equal. The cost is weaker failure messages, because a failing EXPECT_TRUE does not print the values. I accept that for these fixed literals. The colour loop already prints the index. The comment before the presentKeys check only repeats what the assertion says, so I will drop it.

What the test must still pin down does not change. Consent is asked first and then granted. Exactly those four keys are present. The legacy colours count from 1 while a 0 stays 0. Names are cut to 30 code points outside the basic plane, and song 1 and song 127's background stay in place. A companion change elsewhere builds RandomSession options with aggregate initialisation in the same compact spirit.